A database file whose relative name begins with "file:", such as "file:t.ssd?mode=memory", is not opened or created as that file. SQLite, as Debian builds it, reads the name as a URI. Compacting into such a destination has the same problem. Opening, creating and compacting should use the file with exactly the name given.

Connection::Open hands the path straight to sqlite3_open_v2 whenever it is not taking its read-only branch. That read-only branch passes SQLITE_OPEN_URI itself and probably builds its own URI; I still need to check how. On the plain branch, a name like "file:t.ssd?mode=memory" gets parsed as a URI when SQLite is built with URI names on by default, as Debian builds it. The query parameters then take effect, and the database can end up in memory or with another vfs instead of in that file. Turning URIs off is not an option, because the read-only open relies on them. Prefixing "./" to a relative name that starts with "file:" makes it a plain path and leaves every other name alone.

I put that mapping into one helper, SqliteFileName. Compact binds its VACUUM INTO target through the same helper, since SQLite can also read that target as a URI. The test changes into a temp directory, creates and compacts such names, and checks that both literal files exist on disk. It then reopens the compacted file and expects a table count of 1.